The record type that holds one collection item keeps nearly a hundred free-text fields, all as full standard strings: manufacturer, numbers, descriptions, spare-part names, picture paths and eleven extra fields. Most of them are empty or short in real data, yet each still costs a full string object per record, so large collections use far more memory than the data needs. The record should carry these text fields much more compactly. Reading, editing, display, import and export must behave exactly as before, with no field lost or changed.

Today TDatenFelder declares every text field as a std::string, from Inventarnummer and Firma through the long run of spare-part fields like Kohle, Getriebe and Reedkontakt, plus the Zusatz array of kExtraFieldCount strings. Numeric, boolean and date fields sit between them with defaults such as Kategorie = 1, Stueck = 1 and Lieferbar = true. Every record pays the full size of a std::string for each text field whether or not anything is stored there. In a typical collection most of these fields are empty or a few characters long, so that fixed cost is most of the record's text footprint.

I want to keep the struct's shape and only change the type of the text members to CompactString from core/text/CompactString.h. A different layout is tempting, such as a sparse map keyed by field id that holds only the non-empty values. But a lot of the code reaches these fields through pointers to members. The dialog TextBox table holds a field pointer, and the import/export TextColumn has a text member pointer, with helpers T and P building columns from one. Those tables only work if each field stays a named member of a single type. Swapping the type keeps that mechanism and every field name the same, and it leaves the non-text members and their defaults as they are.

The new type has to behave enough like a string that most callers compile without edits. The detail-view code already uses empty(), concatenation with a string literal (a.Bahngesell + " "), appending to a std::string, and passes the fields to Blank, Trim and ManufacturerDisplayName. I still need to check that CompactString provides these, or that those helpers accept it. Where it does, nothing changes.

The places that break are conditional expressions. When one branch is a std::string and the other a CompactString, as in the railway and manufacturer lambdas, DetailCaption, AvailabilityText and CatalogueText, the types do not unify. So I convert the field explicitly with str(). The tender/pantograph lambda is subtler. Both branches are CompactString, so the ternary compiles, but the lambda's return must be a std::string like the other rules. I wrap the whole conditional and call str() once. The member-pointer declarations in TextBox, TextColumn and the T and P helpers also change to CompactString F::*. Any other code that binds a std::string& or takes a std::string F::* to these fields will fail to compile, which helps: the build lists them. Code that copies a field into a std::string implicitly probably needs str() too, and I'll fix each case as the compiler finds it.

Edge cases worth care: default-constructed fields must read as empty, because the detail view tests empty() and Blank() to decide what to show. Long values such as Beschreibung or picture paths must survive without truncation. Non-ASCII text from older data must round-trip byte for byte. Copying and assigning whole records, which editing and undo probably rely on, must stay correct now that each field may own a heap block or not.

Tests should pin down that a fresh TDatenFelder has every text field empty and the non-text defaults unchanged. Each text field, reached through the TextColumn and TextBox member-pointer tables, should store and return both short and long values exactly. Export followed by import should reproduce a record. The detail strings — DetailCaption falling back to Art when blank, "????" and "???" placeholders in AvailabilityText and CatalogueText — should match their current output.